Two launchers started on the same data folder can update at the same moment. They then share partial downloads, archives and installation folders and can damage each other's work. Start-up repair can also mistake another launcher's in-progress work for leftovers. Updates on one data folder should take turns across processes. The exclusion must end when a process dies, however it dies, so a crash never blocks later updates.

Right now the files helpers in this file only copy, check and remove paths. Nothing lets separate processes coordinate. I want an advisory lock tied to a file descriptor. flock suits this because the kernel releases it when the process exits, so a crash cannot leave it stuck. A PID file would also need stale-owner detection, which is harder to get right. I open the lock file with O_CREAT and O_CLOEXEC so that programs the launcher starts later never inherit the lock. I retry flock on EINTR. If the lock fails, I close the descriptor; either way a failed open or lock returns an unheld lock, and the caller checks held(). The type is move-only and the destructor closes the descriptor. A keep_until_exit option lets a caller hold the lock for the rest of the process.

Callers take the lock from a file inside the data folder. Repair uses it without waiting and skips its work if another launcher holds it. A test should check that a second take with no wait fails while the first is held, and succeeds once the first is released.